The choice-dialog tests duplicate a lot of boilerplate that other game tests share. Each test fixture declares its own fake display, event source, cursor, clipboard, message box, clock and audio mixer. It creates the game window by hand, initialises sound, registers the player "Ann", points XDG_DATA_HOME at the scratch folder, and then tears all of that down again in the right order. The copies drift apart, and every new dialog test has to get the teardown sequence right by itself. The choice-dialog fixture should rely on the shared game-media test setup for these services and keep only what is specific to it.

ChoiceDialogsTest builds on GameMediaTest, but it still does most of the platform wiring itself. In SetUp it sets XDG_DATA_HOME to the scratch folder and resets the folder cache. It then calls GameWindow::createInstance with a WindowServices made of its own fake members, 800 by 600, windowed, with arguments 0 and 102. It builds a FakeAudioMixer and calls SoundManager::init(44100, 32, mixer). Finally it creates PlayerManager and adds a QuovelMahjongPlayer named "Ann". TearDown mirrors all of this by hand: it releases SceneManager, PlayerManager, SettingsManager, SoundManager and GameWindow, uninstalls SceneHooks, clears the current KeyStore user and resets the folder cache. The widgets picture test and others repeat the same window block and the same teardown, so the fixture base is the right place for it.

I want the base fixture to provide openWindow, startSound and addPlayer, and to release whatever it started. Then this fixture calls openWindow(0, 102), startSound() and addPlayer() and drops its own fake members. It still assigns events.cursorX and cursorY before opening the window, so those members have to be reachable from the base under the same names. Keeping the window arguments as parameters rather than fixed defaults matters, because the lobby test opens with (4, 0) while this one uses (0, 102). I considered a single do-everything setup call instead. The other suites need different subsets: this one has a settings instance of its own, and the lobby creates players itself. So separate opt-in helpers fit better.

Ordering is the delicate part. SettingsManager::createInstance with QuovelMahjongGameSettings stays here, so I need to check that the base releases SettingsManager, or this fixture leaks it. The same goes for SceneManager, which is still created here through createInstance. The scene reference is reset before GameMediaTest::TearDown, which presumably releases the scene manager and the rest. KeyStore::setCurrentUser(nullptr) moves after the base teardown. The base may still touch settings or players while releasing them, and the store object lives until the fixture is destroyed, so clearing the user last looks right. That needs a look in the base. The scenes->update(10) call stays first.

No new tests are needed. The existing choice-dialog tests should pass unchanged, and that pins down that the window, sound, player "Ann" and data-home redirection behave as before. Running the suite repeatedly in one process would catch a singleton that the base forgets to release.